When incoming SIP packets keep arriving without a pause, the call manager's background thread never gets to posted events. A call's time-out event therefore sits unhandled for as long as the flood lasts. Time-outs and other posted events need to be handled within a bounded time, even while the packet queue never runs dry, so that calls still time out and clean up under heavy or hostile traffic.

The background thread probably drains the packet queue first and turns to the event queue only when no packets are waiting. A steady stream of stray responses, even ones that match no call, then starves every posted event, including SIP_EVT_TIME_OUT for a live call. I want the loop to make fair progress across both sources. After a bounded batch of packets, or on every pass, it should check for pending events and dispatch them, instead of waiting for the packet queue to empty. I prefer this to raising the priority of events outright, because a burst of events should not starve packets either. Packets must still be handled afterwards, so the packet queue keeps its contents and nothing is dropped. The exact handoff depends on how the loop waits on its two queues, and that still needs a look.

The test pins the behaviour. It allocates a call, posts a time-out for it, and then keeps PacketQueue topped up to 3000 entries of a 486 response. This stops once the journal records an event or after 5 seconds. It expects the time-out to be handled, the packet queue to still be non-empty (so the event truly went through during the flood and not after it), and the journal to hold exactly the single entry "5000 6000".